The TCP server reads a client's bytes only when that client has no delivery left in the queue. So a client that has a short message queued has everything else it sends left unread in the kernel until the handler takes that message. That costs an extra pass of the queue per message, even though the memory held for the client is tiny. What is wanted is a cap on how many bytes of one client the queue holds, not on how many deliveries. A client that floods the server should still be slowed down by TCP.

Today each Client carries a delivery_queued flag. Read sets it when it queues bytes. The epoll handler leaves new bytes in the kernel while the flag is set, and only marks more_to_read. ReadOnAfter clears the flag when Drain hands the delivery on, and reads again if more_to_read is set. So every client has at most one delivery in the queue, whatever its size. One read takes up to read_buffer_.size() bytes, and the comment on kMaxDeliveryBytes ties that to 64 KiB.

The flag bounds the wrong thing. Its purpose is to keep a fast sender from filling memory. What it actually limits is the count of deliveries. A ten-byte delivery blocks further reads just as a full 64 KiB one does. A client that sends small messages one after another therefore gets one message per drain round. The rest sit in the kernel until its previous message reaches the handler, although nothing about memory calls for that.

I mean to replace the flag with queued_bytes, the count of this client's bytes that are still in the queue. The epoll path reads whenever queued_bytes is below kMaxDeliveryBytes and otherwise only sets more_to_read. Read asks recv for at most room, which is kMaxDeliveryBytes minus queued_bytes. It adds what it got to queued_bytes, and it counts a read that fills room as one that may have left more behind. Drain passes the delivery's byte size to ReadOnAfter, which subtracts it and reads again when more_to_read is set. The per-client bound stays the same 64 KiB, so the flood guarantee in the comment holds. Only the unit of the limit changes. I could have kept the flag and read larger chunks instead, but that keeps the one-delivery gate this change is meant to remove. A separate byte limit kept alongside the flag would leave two counters that have to agree.

Some edges need checking. Room is never zero when Read runs from the epoll path, because that call is guarded by queued_bytes below the limit. From ReadOnAfter it is positive too, because every queued delivery came from a recv that returned more than zero. The subtraction there therefore lands below the limit, as long as the total never exceeded it. recv now writes up to room bytes into read_buffer_. I need to confirm that buffer is allocated to at least kMaxDeliveryBytes, or cap room by its size. A client that is forgotten while it still has deliveries queued is already handled: ReadOnAfter returns when the id is gone.

I also need to look at where more_to_read gets cleared. Read only ever ORs it, so the EAGAIN path or some other place probably resets it. A client can now hold several deliveries, so the flag may trigger an extra read that returns EAGAIN. That should be harmless but is worth confirming. The comments on kMaxDeliveryBytes, on the field and on ReadOnAfter have to describe a byte share instead of a single waiting delivery.

A test should pin down a few things. A client that sends two separate short messages while its first is still queued gets both queued before the first is handed on. A client that sends well over 64 KiB without pause never has more than kMaxDeliveryBytes of its bytes in the queue at once. Its bytes still arrive complete and in order as the queue drains. The end of the stream still comes through after the last bytes and forgets the client.